Tests that run in parallel all use the same simulated adapter names. Every program that uses an adapter locks it through a file in the shared machine-wide lock directory, so concurrent test processes collide. Each run then sees "another program holds the lock" at random. Each test process and its children should get a lock directory of their own, unless the user has already set one.

The test helper namespace proctest starts child programs and passes on the test's own environment, changing only the entries a test names in its Environment map. The adapter lock lives in a file under $TIV_LOCK_DIR, which every process on the machine shares. Test binaries that run side by side therefore fight over the same lock files. A test of one binary can then see exit code 3 or a held lock because another binary is using "adapter 1" at the same moment.

The fix belongs in the header every process test already includes. An inline const bool is initialised once per process at static-init time. It creates a fresh directory with mkdtemp and exports TIV_LOCK_DIR with setenv, so children inherit the setting without any change to Environment or to each test fixture. If TIV_LOCK_DIR is already set and non-empty, I leave it alone, so a developer's choice wins. If mkdtemp fails, I do nothing and keep the old behaviour. The directory is removed with remove_all at exit, and the error_code is ignored so a failed removal does not throw. Some tests temporarily overwrite TIV_LOCK_DIR and then set it back; those tests probably need a look.